The duplicate finder reports false duplicates and mishandles large files. Two entries that reach the same file, such as hard links or a folder gathered twice under different routes, can be paired as duplicates of each other, and deleting one "duplicate" destroys the only copy. Files over 4 GB are sized by their truncated 32-bit record value, so distinct large files can be keyed together while equal ones can be split apart. A cancelled scan also keeps reading huge files to the end before it stops. A file must never be paired with itself. Sizes must be the real ones. Cancel must take effect promptly.

Right now the class-based pairings work from each entry's raw `Size`. `NameKeys` appends `std::to_string(entry->Size)` when sizes count. `ContentKeys` seeds each key from the bytes of `entry->Size`. `fitsInPrefix` tests `entry.Size >= 0 && size_t(entry.Size) <= DigestPrefixLength`. The only guard against pairing an entry with itself is in the against-base case, and it is a plain path inequality, `compare[j]->Path != head.Path`. Self-compare has no such guard at all, so two entries for one file reached by different paths get grouped and one of them gets marked `Excluded`.

The scan entry now carries `FullSize` and `Identity`, and `SameFile` compares path or known identity. That gives me both things I need. `ComparedSize()` returns the whole disk size for files read from disk and the stored 32-bit value, taken as unsigned, for records. The name keys, the content keys, and `fitsInPrefix` should all use it. Then a file larger than 4 GB no longer collides with one whose size is equal modulo 2^32. A negative raw `Size` from an oversized record also no longer reads as negative. Since `ComparedSize()` can't be negative, the `>= 0` check in `fitsInPrefix` becomes redundant, and I can compare directly against `int64_t(DigestPrefixLength)`.

For identity I put `SameFile` in both `PairClassesSelf` and `PairClassesAgainstBase`. In self-compare it goes before `confirm`, so that `confirm`, which may be an expensive `SameBytes` read, is never spent on a file against itself. One option is to drop the twins at gather time only; the gatherer does that for symbolic links. Hard links and overlapping roots still slip through there, though, and records from a database can meet live files. So the check belongs in pairing, in every mode. The plain loops in the other file get the same check, which keeps the indexed and plain paths in agreement. The header comment now states that rule once for all modes.

An edge case in self-compare: if a head skips a same-file candidate, that candidate stays unexcluded. It can later become a head itself and take other members of the class. That is fine, because it is still a real duplicate of those others. It also mirrors the plain loop, which the comment on `PairClassesSelf` promises to match. Records of absent volumes have no identity, so `SameFile` falls back to path equality for them, which is the old behaviour.

Cancellation is the other issue. `CompareFileContents` and `RestDigest` read whole files block by block. I pass `ScanStopRequested`, defined beside the plain loops as a read of `ScanCancelled`, into those calls. Then a cancel lands within a block rather than after a multi-gigabyte read. `PrefixDigest` reads at most the prefix, so it keeps its old call. I still need to check that the file-reading functions accept a stop callback with this signature. I also need to see how a stopped read reports its result. It should come back as "not equal" or "no digest", never as a false match.

Tests should pin down several cases. Two entries with different paths but the same `Identity` never group, in self or against-base, for names, names with size, and contents, in both the class and plain variants. Two files whose sizes differ by exactly 2^32 don't share a size key. A record and a disk entry of the same file size compare equal through `ComparedSize`. The class-based and plain pairings produce identical groups on a list with hard-linked entries.